A saved bonus-level block is accepted on load as long as its numbers are finite, even when its counts could never come out of real play. One example is a block with every mark lit and nothing found, which is what the title screen's presentation leaves behind. Such a card can never be completed, and the player is stuck. Finite but absurd values, such as huge spark positions or points far off the view, also pass straight through. Loading should refuse blocks whose counts contradict each other, with a reason, and should hold every other number to the range the level actually uses.

Today the decoder's float check is only that a value is a number and finite: `ReadSpark` reads each of the eleven spark fields and fails on NaN or infinity, and the other floats go through a plain finite check. `ReadPoint` takes whatever two int32s it finds. The differences, flames and the launched and arrived counts are read independently. Nothing asks whether they fit together. So a block written after the presentation has played its finds decodes fine: card 1, two flights launched and two arrived, no flames, both differences unfound. The level then shows a card that no further find can finish.

The invariant I want comes from how play works. Every find launches exactly one flame pair, and that pair is either still flying (it sits in `flames`) or has arrived. When all pairs have arrived, the card was completed and would not have been saved as in progress. So I check that launched equals the number of found differences and that launched equals arrived plus flying. I also check that arrived never exceeds finds, and that arrived is short of the total, since otherwise the card is already complete. I return a human-readable reason string and reject the block. I reject rather than repair because there is no honest repair here: guessing which finds were real would invent play. The caller can fall back to starting the chapter's card afresh, and the save tests in the other file will pin that down.

For finite values outside the level's ranges, rejecting would be harsher than needed. A spark at 1e30 is harmless once pulled back. So I replace the per-field finite check with a bounded read that still fails on non-finite input but clamps everything else. Spark positions, targets and speeds stay within plus or minus 10000, `z` within [-1, 1], `zero` at 0, `time` within [0, kSparkLife], phase within [0, kSparkLife squared], and alpha within [0, 1]. Difference fade timers stay within [-1, 1]. Flame phase runs from the flight controller's start phase to its arrival phase, and flame speed from its start speed up to 2. Points are clamped onto the 800 by 600 view. The block-level floats (newest mark fade, veil, plate alpha) get the same treatment.

This affects the existing round-trip test. `Sample()` currently has one find and one unfound difference, yet probably carries two launched flights with one arrived and one flame in the air. Under the new rule that is a contradiction, so I make both differences found. The assertions on the second difference then check its found flag and its 0.75 fade timer rather than expecting it unfound.

The contradiction test should start from that now-consistent sample and break it one way at a time. The cases are: the presentation case with all marks lit and nothing found, more arrivals than finds, finds with no flames launched, a launched pair neither flying nor arrived, more pairs flying than launched, and a card already complete. Each must fail to decode with a non-empty error.

The range test should push every field far out and assert where it lands. Huge values go to the edges, negative phase goes to 0, spark time goes to `kSparkLife`, flame phase goes to -1.25, and speed goes to 2. A point of (-100000, 2000000000) should become (0, 600). It should also confirm that in-range values, like `start2` at (106, 130) and an untouched spark's x of 10, come through unchanged, so the clamping does not disturb ordinary saves.